When a commit fails, the connection is left out of auto-commit, so later statements silently join a transaction that nobody will ever end. A commit that fails because the server has gone away is also not recognised as a lost connection, so later work does not reconnect. Separately, every single update and binary-parameter update is prepared and then executed, which costs the server extra work on every row of a save. A failed commit should leave the connection clean and back in auto-commit. A dead connection at commit should be noticed. Updates should reach the server in one round trip.

Right now `end_transaction` calls `end_tran` and, if that does not return `SQL_SUCCESS`, it logs, prints diagnostics and returns FALSE straight away. Resetting `SQL_ATTR_AUTOCOMMIT` to on happens only on the success path. So after a failed commit the connection stays in manual-commit mode, and whatever the driver still holds stays open. The next statement on that handle then runs inside a transaction that no caller knows about. I want the function to always try to restore auto-commit, and to remember the failure in a `result` that it returns at the end. If the auto-commit reset fails, it should still return FALSE as it does today.

A failed commit also needs an explicit rollback before auto-commit goes back on. Otherwise switching the attribute could implicitly commit, or leave pending work half-ended, depending on the driver. I'll issue `end_tran` with `SQL_ROLLBACK` only when the completion was `SQL_COMMIT`. A failed rollback needs no second rollback, and I'll ignore the rollback's own return code. If the connection is dead the rollback will fail too, and there is nothing better to do than carry on to the auto-commit reset and report FALSE.

`ODBCCommitTransaction` currently returns the bare result of `end_transaction`. The other failure paths go through `noting_lost_connection`, which checks whether the driver reports the connection dead after a failure. A commit whose answer is lost because the server went away is exactly that case, so I'll wrap the commit result the same way. That way the connection is probably marked lost and re-established later rather than reused. Rollback stays as it is here.

For the updates, `execute_update` and `execute_update_binary` both go through `prepare_on` and then `execute`. For a statement run once, that means a prepare and a deallocation on the server for every row a save writes. `SQLExecDirect` does it in one round trip. I'll allocate the `Statement` with `SQL_CLOSE` directly, log "Allocating Statement Handle failed" if allocation fails, and call `exec_direct` with `sql_text(statement)` and `SQL_NTS`. ODBC allows binding parameters before `SQLExecDirect`, so the binary path keeps its `bind_parameter` loop unchanged on the direct handle. `execute_update_blob` stays prepared, because its data-at-execution flow is built around a prepared statement. That means `update_ended` can no longer hard-code "SQLExecute failed". I'll give it a `failureText` argument: the blob path passes the old text and the direct paths pass "SQLExecDirect failed". The row-count handling after execution stays as it is.

Tests that reach into the provider through hooks have to follow this change. A hook that fires before the n-th statement now has to sit on `exec_direct` instead of `prepare`, because updates no longer prepare. The old trick of replaying an execute on a dead connection to fake a lost answer no longer fits either.

What the tests should pin down is the commit case directly. Hook `end_tran` so that a commit actually reaches the database, then stop the server and report `SQL_ERROR`. Then have `get_connect_attr` answer `SQL_CD_TRUE` for `SQL_ATTR_CONNECTION_DEAD`, so the caller sees the commit fail on a dead connection. The test should then check that the save reports failure and that it completes correctly once the server is back. A second test should stop the server just before the fourth direct statement and confirm that the save's transaction dies cleanly. In both cases, no later statement should run inside a leftover transaction.